On scaled displays (150 %, 200 %) the clock face's hands look jagged and blurry. The canvas they are drawn on has only the widget's logical size, so it gets stretched up to the screen's pixels. The clock should be drawn at the screen's real resolution, so the hands are as smooth as the rest of the interface. The face picture must still line up and fill the clock at every scale.

Today the ClockFace constructor makes canvas_ as a QImage of exactly kWidth × kHeight, with no device pixel ratio. On a high-DPI screen Qt scales that image up, so the hands come out soft. The fix is to create canvas_ at QSize(kWidth, kHeight) times devicePixelRatioF() and set that ratio on the image, so painters on it keep working in logical units. The face pictures, such as plainClockFace, are now probably built by the shared picture helpers at the screen's ratio. So face_ can carry its own device pixel ratio, and the raw pixel calls no longer fit. redrawFull's drawImage(0, 0, face_) and redrawSmall's integer source rect QRect(0, 0, kSmallFace, kSmallFace) both count face_ in device pixels.

I could rescale face_ to the canvas ratio up front. But it is simpler to give drawImage an explicit logical target rect and a source rect in the face's own pixels. That is deviceIndependentSize() for the full redraw, and kSmallFace times face_.devicePixelRatio() for the small corner. This way a face at ratio 1 and a face at the screen ratio both land correctly. The setFace({}) call in the constructor leaves face_ empty, which must still draw nothing harmlessly. One caveat: the ratio is read once in the constructor, before the widget may be on its final screen. Moving to a screen with a different scale probably still needs a look. A test should check that the canvas's pixel size equals the logical size times the ratio. It should also check that the small-face corner copies exactly kSmallFace logical pixels at ratios 1 and 2.